Adding items to the archive can leave it half-written. When one row of an addition is refused, the other rows are still committed. A full disk is reported as an unclassified error, and read-only or locked files produce sentences that do not match one another. The wanted behaviour is that an addition is all or nothing: if any row fails, nothing is written, an error is raised, and the connection keeps working for later additions. Every write failure should tell the user in Polish what went wrong and that the changes were not saved. Archive files from earlier versions, which have no full-text column, should still load and gain that column.

Today a batch insert into the archive table behaves as a row-by-row write. A row that a constraint or trigger refuses is skipped, the others are written, and the insert returns the number of rows that went in. The existing test checks exactly that: three rows in, two out, and the title the trigger refuses is missing. That is the wrong contract. It means a disk that fills halfway through a batch leaves the archive partly written, and the user cannot tell which items made it. I want the whole addition inside one transaction. Any failure rolls it back and throws ArchiveError, and the next insert on the same connection works normally.

The engine can refuse a row in three ways, and each has to end the same way. RAISE(ABORT) ends only the statement, so the surrounding transaction is still open and I must roll it back myself. RAISE(ROLLBACK) ends the transaction on its own, which is what a full disk looks like, and a second rollback must not fail or throw a different error. RAISE(IGNORE) drops the row silently. For IGNORE I probably have to compare the number of changes with the number of rows in the batch and treat a shortfall as a failure. The test therefore loops over all three trigger bodies. After each one it checks that the record count is 0, that a later single-row insert returns 1, and at the end that the raw file holds no rows.

The messages come from fail(). It now builds every sentence from a Writing stage suffix, " Zmiany w archiwum nie zostały zapisane.". SQLITE_FULL gets its own Kind::Full instead of Kind::Other. SQLITE_CANTOPEN while writing means the folder refuses the journal, and it is reported as Kind::ReadOnly with its own sentence. Corrupt and not-a-database errors keep the engine's detail in parentheses after the sentence. The tests compare the whole message so that the wording cannot drift. I want to see the full-disk case for real rather than with a trigger. A small mounted file system, SmallFileSystem, is filled, and both a one-row batch and a 40-row batch must fail with Kind::Full while the count stays 1. A root run cannot be stopped by permissions. For root I copy the file onto that file system and remount it read-only, and I skip the test when nothing can be mounted.

Rows need their own identity. Two copies of the same GUID (for example after a 304) must be deletable one at a time. I expose rowId on each record and add deleteByRowIds. It returns 0 for an id that is already gone and for an empty list.

Full text also arrives now, in a new sContent column. Older files lack it. Opening such a file adds the column when it can, and the connection remembers whether the column exists. A read-only old file must still load, and a keyword search there falls back to the description. After the column is added, a keyword search matches sContent case-insensitively in Polish: the item whose content holds "żółw" is found by "ŻÓŁW". The record field "SCONTENT" returns the same text, and openMatching on the description column finds it too.

The controller test that expected the markup row to be skipped changes as well. It now selects only the readable rows, so the progress maximum is 2 and the stored rows carry their full text.